The HUD button and dialog code reaches straight into the network, player and scripts modules for several things. These are mission state lookups, quitting, network close, health and inventory recalculation, and opening the stats page. It also duplicates the stats-page setup that the stats key already does. This tangle of includes makes the HUD hard to build or test on its own and lets the two stats-page paths drift apart. The HUD should reach those services through one wired-in interface, like the other modules already do. It should share a single stats-page routine, and its behaviour should stay exactly as it is.

Right now this HUD file includes the net, player and scripts headers directly. It calls Mission_State, Quit_Code, Network_Close, Calculate_Health and Calculate_Inventory by name. Mission_Open and the exit hover in Label_Exit depend on Mission_State. Quit_Button calls Quit_Code(true), and both branches of Confirmation_Box call Network_Close when dm_game is nonzero. Feed_From_Mouse heals and recounts the inventory. Stats_Button also writes a block of globals inline. It sets dialog_active to -1, saves scene and episode into stats_scene and stats_episode, and sets episode 1 and scene 141. It picks levelup_page from the buddy and player level-up points, then sets next_scene and switch_n_sfx. The stats key handler has the same block in a different order.

The cause is simple: the HUD has no service table of its own, so every cross-module need became a direct include. The project already wires ai, combat, level, net and player services through tables of function pointers built in one place. The natural fix is a matching hud_services table exposed as hud_calls through hud/hud_calls.h. It would hold the functions this file and its HUD siblings need. The wiring file then fills it with the real functions, including Open_Stats_Page, Mission_State, Quit_Code and Network_Close.

For the stats page I'd rather have one Open_Stats_Page, defined next to the key handler, than keep two copies. The key handler calls it directly, and the HUD reaches it through hud_calls.open_stats_page. One detail is that the two copies set levelup_page and next_scene in a different order. The statements are independent assignments, so moving to one copy changes nothing. Stats_Button still clears mouseleft after the call, and that stays in the button since it is HUD input state.

The direct includes of net/net.h, player/player.h and scripts/scripts.h can go. The world state headers state_net, state_scripts and state_player come in instead, for the globals this file still reads, such as dm_game, level_up_points and the inventory. Calculate_Lifebar and Set_Caption are HUD-local and stay direct calls. The sibling HUD files get the same treatment for GetItemDefense, Calculate_Weapon_Text, Calculate_Stats, Calculate_Exp and Calculate_Item. The player side moves its own HUD calls, such as Display_Message and Calculate_Lifebar, onto player_calls. That is why the player table grows too.

The main risk is a table entry left null or wired in the wrong slot. It would only show up when that button or hover is used. Field order in the aggregate initializer must match the struct declaration exactly. Mission_State and Set_Mission_State have similar signatures, so they are easy to swap.

Tests should check three things. A fake hud_services should see open_stats_page called once on a left click of the stats button, with mouseleft cleared afterwards. Confirmation_Box should call network_close only when dm_game is nonzero, on both OK and Cancel. Label_Exit should still caption a tri exit with linked_sprite -2 as "Closed" unless mission 1 is MISSION_CLOSED, and one with -3 unless mission 1 is offered. Separately, Open_Stats_Page should leave scene 141, episode 1 and the saved scene and episode set correctly. It should set levelup_page to 1 only when the buddy has points and the player has none.